The game-end tests run their positions on the search engine's main thread state. Merely setting up a position and asking for the game result should not depend on the search machinery. The tests should keep their own position state, so that rules code stays testable apart from search.

Right now resultAfter resets mainThread with newGame, loads the FEN and moves into it, and calls gameResult on it. That is the only reason the test includes the search thread header. The other position tests (fen, movegen, perft, the tree walker) are being moved off mainThread and searchThreads[0] in the same way. Each one gets a file-local stack. The walker's scratch also becomes a second stack. Perft now takes the stack as an argument. So the functions here probably accept a plain PositionStack from position/stack.h.

I'll declare one PositionStack in the anonymous namespace and route newGame, setPositionFromFen and gameResult through it. I'll also swap the include. A file-local object is enough because each call starts with newGame. Nothing here needs thread state. The existing expectations stay as they are: setPositionFromFen returns 1, and the stdout from gameResult is captured. If these tests still pass unchanged, that shows gameResult works on a bare stack.